The test helper that writes a look-alike mission and loads it back takes that document as read-only. The save step it uses probably now needs to update the document it writes. The helpers must pass a modifiable document so these tests build again and still cover loading through the load form.

Right now `SaveAndLoadOther` takes the other mission as `const Document&`. It fills a `TSaveRequest` whose `GameFolder` is the temporary dir path plus "/", and then it probably hands the document to the save routine. I expect that routine now wants a mutable document, so the const reference no longer fits. I'll change the parameter to `Document&`.

That breaks `LoadLookAlike`, which builds `LookAlike(PositionOfKey(FLIGHT, "ESCORT"))` inline as a temporary. A non-const reference can't bind to a temporary, so I'll store the look-alike in a named local first and keep wrapping the call in `ASSERT_NO_FATAL_FAILURE`. I could take the document by value instead, which would accept temporaries. But that copies it, and any change the save makes would be lost to the caller, so a reference is cleaner. I still need to check the other callers of `SaveAndLoadOther` and give any that pass temporaries a local too. No new test is needed. The existing load tests, which call `MissionLoaded` and `HistorySaved(true)` afterwards, should behave exactly as before.